The calendar test sources, including the month grid tests, don't match the project's formatting style. Trailing comments are padded with several spaces, and brace initialisers and template headers are laid out inconsistently. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In TestMonthGrid, trailing comments are aligned with runs of extra spaces. That covers the closing "// namespace" marker, the "six rows share it" note beside the gridHeight column, and the comments after the circle and dots comparisons. The configured formatter wants a single space before a trailing comment. The sibling calendar tests drift the same way, and they also differ on spacing before braced initialisers such as QStringList {…} and DateRange {…} and on putting a short template header on one line. So this is a whole-suite pass with the formatter, not hand edits to one file, otherwise the next run reflows everything again.

Only whitespace and line breaks change. No assertion, value or comment text is touched, so the tests should behave exactly as before. The useful check is to rebuild the test targets and rerun them, confirming they still compile and pass. Then run the formatter again and confirm it makes no further changes.